Three `std::cout` statements in `runCommandLine` each pack two chained string pieces onto one long line. Those lines overrun the project's line-length style and are harder to scan. The statements should wrap so each streamed piece is easy to read. Program output and behaviour must not change at all.

Today `runCommandLine` prints its usage hint, the could-not-open-file error and the end-of-run banner with single long `std::cout` chains. Each chain joins a message with the "Press Enter to exit..." prompt on the same source line. Those are the longest lines in the function, and they probably break the column limit the rest of the file follows. I want to break each chain before the `<<` that streams "Press Enter to exit..." and line the continuation up under the first `<<`. That keeps each logical piece of output on its own line.

I could merge the two literals into one string, or split each into two separate statements. But the chained form is already there and reads naturally, and the change should be purely cosmetic. The same characters must go out in the same order, so nothing about `waitForEnter` or the `kExitNoScript`/`kExitRun` return values moves. No test should need updating. Any existing check on the exact usage and error text should still pass unchanged, which is worth confirming.